The test that checks an oversized font-query answer is cut off past 1 MiB serves an endless chunked stream. That stream never finishes, so the test may not end cleanly. It also does not match a large reply that declares its length up front. The test should serve a large but finite, length-declared body and still show that reading stops past 1 MiB.

Right now the `/huge` handler uses `set_chunked_content_provider` with a callback that writes a 64 KiB block of spaces each time and never marks the sink done. The client is expected to give up past 1 MiB. The server thread, though, has no natural end: it keeps producing data until a write fails. That probably makes teardown depend on how fast the disconnect is noticed. It also means the test only covers the chunked path, and never a reply whose Content-Length is far above the cap.

I'll switch to `set_content_provider` with a declared size of 256 MiB. That is many times the 1 MiB limit, yet finite. The callback gets the remaining `length`, so it writes `std::min(length, block.size())` and never overruns the declared size on the last piece. That needs `<algorithm>`. The test should still assert that the client stops reading past 1 MiB and does not treat the body as an answer, not that the whole 256 MiB arrives.